When a DataGrid is unsorted and shows the list in its own order, the header gives no sign of that order. It should show an ascending indicator on the "序号" (row number) column, since that is effectively the order in use. This should already be true right after columns are set, and not only after the user sorts. Also, when the grid is grouped, the header context menu offers only "取消分组". Users want "全部展开" and "全部折叠" there as well, so they can open or close every group at once.

Today `sortByColumn` sets the model's sort and then passes `m_model->sortColumn()` and `sortOrder()` straight to `header()->setSortIndicator`. When the sort is cleared, the column is -1, so the header shows no indicator. Nothing that hides it also says the list is in natural order. `setColumns` never touches the indicator, so a freshly configured grid shows whatever state the header last had.

I want the header indicator set from one place, a private `updateSortIndicator` declared next to `updateGroupPanel`, and called from both `sortByColumn` and `setColumns`. If the model sort column is non-negative, it shows that column and order unchanged. If it is negative, it looks for the first column whose `effectiveKind()` is `RowNumber` and shows it ascending. If no such column exists, shown stays -1 and the header stays clear, as it does now. I put the fallback in the view layer, not in the model. That way `sortColumn()` still reports -1, and the "取消排序" menu entry, which is offered only when a sort is active, keeps working as before. In `setColumns` the call comes after `applyColumnLook`. `restoreLayout` may still change the sort later. Whether it goes through `sortByColumn` needs a check.

For the header menu, I add expand-all and collapse-all actions inside the existing grouped branch. They connect directly to `QTreeView::expandAll` and `collapseAll` on `m_view`. Tests should check three things. After clearing the sort, the header indicator section is the row-number column, ascending. With no row-number column, the section is -1. A grouped grid's header menu contains the two new actions.